When many voices play at once with extreme panning or volume settings, the mixer's stereo accumulation can overflow its 32-bit integer sums, and out-of-range per-voice values are converted to integer unchecked. Mixing should stay well-defined for any voice count and transform.

Right now Mix interpolates each voice between a0 and a1, applies Gain, then multiplies through the gll/glr/grl/grr matrix and the volume before casting straight to int32_t and adding into accum_. Nothing limits that double. If the transform coefficients or volume are large, a single voice can produce a value outside int32 range, and converting that is undefined. Even when each term fits, summing many voices into the 32-bit accumulator can wrap. I could clamp the accumulator after summing, but the overflow would already have happened. So I clamp each voice's contribution before adding it, to ±16777216, which is 2^24. With 32 voices that totals at most 2^29 in magnitude, which fits in int32.

I'll add a small helper, Bounded, in the anonymous namespace, plus a comment saying why the clamp sits where it does. The 32-voice figure is an assumption. I still need to check that the mixer's voice limit really is no more than that, since the bound depends on it. Normal signals are far below 2^24, so typical output should be unchanged. A test should drive a full set of voices with a large volume or matrix gain and check that the int16 output saturates cleanly instead of wrapping in sign.